The table of linear entities exposes its record vector, so every caller indexes it directly and adds an entry in two steps: it reserves a slot, then writes into the vector at the index it got back. This lets any code resize or overwrite the storage behind the table's back, and each caller repeats the same cast and indexing. The table should own its storage: callers should add a whole record in one step, read a record or the slot count, and change a record's number, all through the table. Tests must keep checking the same contents.

Today TablaElin keeps its records in a public vector, Registros. To add an entry, callers call AñadeRegistro(), which returns an index, cast it to std::size_t, and assign into Registros at that index. The file round-trip test compares the whole vector with EXPECT_EQ. The hand-made fixture test checks that a freshly read table has 64 slots, reads slots 0 to 3 by subscript, and expects slot 3 to be an empty RegElin. Tests in other suites also mark entries deleted by writing -1 into Registros[i].Numero.

The problem is that the vector's size and contents are free for anyone to change. The table keeps UltimoElin and CapacidadElin beside the vector, and nothing stops a caller from pushing to the vector, or shrinking it, without those fields following. The two-step add is also easy to misuse: it binds a reference into the vector and then fills it in, as GuardaLista does. I want the storage private, with a narrow set of operations. These are an overload of AñadeRegistro that takes the record, Registro(i) for reading, Huecos() for the number of allocated slots, and PonNumero(i, n) for the one field callers really write in place.

I could simply return a mutable reference from Registro(i) and keep everything else. But that leaves the same hole, since any field could be rewritten with no check. A setter for just the number covers what the callers need, namely marking deleted and renumbering. I keep the index-returning AñadeRegistro() as well, because one test reserves a slot and then sets its number through PonNumero. It still returns a signed value that needs a cast, which I leave alone for now.

Comparing whole tables now has to work through the accessors. In the round-trip test I assert that Huecos() matches first, then compare Registro(i) slot by slot, tagging each failure with i so a mismatch names the slot. Asserting the count first keeps the loop from reading past the shorter table. The rejected-file test should still see 64 slots and UltimoElin at -1. That shows a failed read leaves the default table untouched. I still need to check how Registro(i) handles an index past the end.

Every test that touched Registros has to move over: the list-window tests, the listing test, the list-load tests and the CSU/VIADGC import tests. Production code that indexes the vector, such as sorting, export and import, also needs a look and will have to use the same operations. The tests should pin down that records read back field by field through Registro(i), that the slot count after reading a file is unchanged, and that numbers set through the table are what gets written and read again.